Two test files each install their own lambda that makes X errors be ignored, because without a window manager Xlib's default handler would end the test process. The duplicated code should live in one shared place, and these tests should use it so they keep running headless.

This test file runs the plugin host. At static-init time it calls XSetErrorHandler with a lambda that returns 0, so X errors from a missing window manager don't end the process. The editor menu test does the same thing inside a JUCE_LINUX guard. It also has to #undef KeyPress, because X11/Xlib.h defines that name as a macro and it clashes with JUCE. The two copies can drift apart, and every test that includes Xlib has to remember that macro cleanup.

I'll move this into a support header, QuietXErrors.h, that offers ignoreXErrors(). Both files will call it through a namespace-scope const bool so it still runs before any test. Any Xlib include and platform guard then sit behind one header, and the tests no longer see X11 macros. The helper still needs a look to confirm it handles non-Linux builds, since the editor test had the guard and this file did not. The build also needs the support path. The test to pin down is that opening the editor and the pop-up menu without a window manager does not abort.